The gesture and camera unit tests are split into many small cases. Most of them build the same objects again, a fresh DragGesture or Camera, just to check one more property. Sibling test files are being folded together in the same way, and this file should follow so the suites read alike. Each related group of checks should become one test, named for everything it covers. The behaviour being checked must stay the same: drag thresholds and totals, clicks, scale factors, perspective depth, flat extent, wheel zoom and pan, eye placement and orbit.

The file holds several pairs of tests that belong together. In each pair, the second test mostly repeats the first one's setup. AMoveBeginsPastTheThresholdAndReportsTotals and AClickGivesNoEditEvents both create a DragGesture with a threshold of 3.0. ScaleFactorsGrowToTheRightAndUpwards and APerspectiveMoveIsMeasuredAtThePressDepth are both about how a drag's totals are measured. On the camera side, FlatCameraMapsPositionAndExtent and FlatExtentIsTheHalfOfTheShorterSide each make a flat Camera. WheelZoomKeepsThePointUnderThePointer and PanMakesTheContentFollowThePointer run the same flat/3D loop. ThreeDimensionalEyeIsRelativeToTheOriginAndLooksAtIt and OrbitTurnsAboutTheCentreAndStopsShortOfThePoles both work on a 3D camera. I want to merge each pair into one test, keep the second half's intent as a short comment, and rename the test to say what it now covers. The log, adjacency, mesh loading and path tests are being consolidated in the same spirit.

For the drag gesture I'll keep the click check on the same object after the first drag has ended. By that point the test has already asserted that armed() is false. Pressing, moving 1 and 2 pixels, and releasing must still give no events, and a later move must give nothing because the gesture is disarmed. This is stricter than before, because it also shows that a released gesture can start over cleanly. The press passes its own view, unitSquareView(100), so nothing carries over from the earlier drag.

The perspective check uses a default-constructed DragGesture, not the 3.0 one. So I keep a separate object for it, called deep. Inside the scale test, events and gesture already exist, so the perspective results get a new name, moved. The assertions stay the same: two events, with the second one near (1, 0, 0) within 1e-4.

For the flat camera I'll reuse the same Camera. It is already flat, and the second half calls setPosition and setExtent again before projecting, so the earlier state should not leak in. One detail: the first half checks that position().z stays at -1000, and the second half sets z to -10. That is fine because the flat mapping ignores z. The wheel and pan loops stay as two loops in one test, each building its own Camera for every pass, so they are independent exactly as before.

The eye-and-orbit merge needs care. The orbit part used to start from a default Camera. Now it starts from one whose origin was set to (10, 0, 0). Since the earlier checks treat position as relative to the origin, the orbit's expected position().x near -10 after a 180-pixel turn probably still holds. I need to check that orbit and position() really work relative to the origin and don't depend on the extent or anything else set earlier. If they do, the orbit half has to reset that state first.

What the tests must pin down is unchanged: the threshold before a move starts, the totals reported at release, a click producing no edits, scale growing right and up (and shrinking the other way), perspective moves measured at the press depth, the flat extent being half of the shorter side, zoom and pan keeping the content under the pointer in both modes, and orbit stopping short of the poles. The only intended difference is fewer test cases with descriptive names, and no assertion is dropped.